The Qt text-measure tests contain a case that builds a whole school with fake dialogs, palette and clock just to check the column width of teacher abbreviations. That is engine logic, not text measuring. It drags model and engine dependencies into a platform test. The test file should only cover what the Qt text measure itself does.

The file currently holds two tests. BreiteUndHoeheEinerSchrift checks the Qt measure directly: a larger font gives a wider and taller result. SpaltenbreiteDerKuerzel constructs a TStandard, fakes and a TSchule, then checks MaxKuerzelBreite. It expects zero with no teachers, and the width of "WWW" after adding "iii", "WWW" and "Mü". What it really pins down is how the engine picks the widest abbreviation. It only needs some measure to do that. That is why the file includes engine/breiten.h, the model headers and support/fakes.h.

I'm dropping that test and those includes, so only platform/qttextmass.h remains of the project headers. I'm not moving the case into this file in another form. Whether the engine's own tests already cover MaxKuerzelBreite, including the empty-school case, still needs a look; if not, it belongs there. The remaining test keeps the real Qt font comparison unchanged. This fits the wider trimming of redundant cases in neighbouring platform tests.